The model classes (QW_Device, the disk, SP, media and partition state and performance types) each hand-copy the same logic: set prefix and suffix, and trace when an already-placed object is moved. The copies are drifting apart. I want one shared behaviour, with the trace output unchanged.

Right now QW_Device::InitializeLocation checks whether prefix_ and suffix_ are both nonzero. If they are, it traces the old pair through QW_Trace with its own class-named format string, then overwrites both fields. QW_SPState, QW_SPPerformance, QW_DiskState, QW_DiskPerformance, QW_DiskPartition and QW_Media repeat this almost word for word. Their _assign methods carry a similar copy-location block, and some restoreGuts read and convert the pair by hand. Those copies already differ in form: some _assign versions assign only when the pair changes, others always assign.

I'm moving the logic into shared model support helpers and passing each class's existing format string in, so trace text still names the caller. For QW_Device that means a one-line call plus the new include. A test should pin down three things. No trace fires when either current value is zero. A trace fires with the old values when both are nonzero. Both fields always end up holding the new values.